Number pictures made only of placeholders ("#", "0", ".") go through a separate fast path in formatPicture. Nothing checks that this path gives the same text as the general layout. Rounding near ties, small values, negatives, zero and empty pictures could quietly drift apart. I want a test that confirms the two paths agree.

formatPicture handles placeholder-only pictures by a shorter route. Any other picture, including one with a leading literal blank, goes through the general layout. The two should agree character for character after the blank, but no test ties them together. A rounding or padding change in one path could leave the other behind unnoticed. Hand-picking expected strings would only cover the cases I think of. Using the general layout as the oracle covers many more: I format the same value with " " + picture and compare the fast result to that output minus its first character.

I'll draw values with a seeded mt19937_64 across magnitudes from 1e-7 to 1e9, with random sign. Every fourth value is pushed near two-decimal ties by rounding and sometimes adding 0.005. Every fiftieth is 0.0 or -0.0001, to probe negative values that round to zero. The pictures should mix leading, trailing and interior '#' and '0', plus a lone ".0000", single "#" and "0", and the empty picture. ASSERT_EQ with the value and picture streamed makes any mismatch easy to reproduce.